The Maintenance menu's "Editar base de conocimientos" item is still disabled, so from the window there is no way to look through the knowledge file and forget or correct a single statement. I want that item to open an editor for the file currently in use. It should be searchable, undoable and usable from the keyboard, and it must leave the conversation untouched.

Today the menu builder adds editKnowledge as a disabled item, and MainMenus has no field for it, so MainWindow cannot connect anything to it. I will give MainMenus an editKnowledge action and create it as a normal item. MainWindow::connectMenus then wires it to a new private slot that opens a KnowledgeEditor, which is a separate top-level widget built on a statements model. I will handle it the way the help window is handled: not modal, held in a QPointer, and brought back to the front on a second request rather than created again. That keeps the user's search and undo history. The edge case is a switch to another knowledge file after the editor was opened. For that I compare the editor's fileName() with m_engine.session().knowledgeFile(), close the stale editor, and build a fresh one. The editor probably needs to be deleted when it closes so the QPointer clears before I test it again, and that still needs a look. The editor also takes m_platform.messages so it can report problems.

The test triggers the action, filters by "luna", corrects with F2 and Return, deletes a row, and undoes with Ctrl+Z. It checks the exact file bytes after the correction, the deletion and the undo, and checks that the transcript stays unchanged.